The system menu in the terminal front end has two problems. Its Close item advertises Alt+F4, but terminal emulators usually keep Alt+F4 for their own windows, so the shortcut shown is one the program seldom receives. The menu should name a key that does reach the program in a terminal and closes the window. Separators in the menu popup also need to show as a visible line inside their one-cell row.

FillSystemMenu ends with an SC_CLOSE item labelled "&Close\tAlt+F4", and the Japanese label carries the same Alt+F4 suffix. In a terminal, the emulator usually takes Alt+F4 itself, so the label points users to a key that does nothing here. The key translation is changing to turn Ctrl+Q into VK_F4 with Alt, so Ctrl+Q already does what Alt+F4 would. I only need to change the accelerator text in both the English and Japanese strings to Ctrl+Q, and add a short comment saying why. The mnemonics stay as they are. I won't touch the Japanese bytes apart from the suffix. A test should check that the last item of the system menu is SC_CLOSE with the Ctrl+Q text.

In MenuPopupProc a separator row is drawn with DrawEdge(EDGE_ETCHED, BF_TOP). An etched edge needs two pixel rows at the top of its rectangle, and a row of character cells has no room for that, so it probably renders badly or not at all. I'll draw a single solid line in COLOR_BTNSHADOW through the vertical middle of the row, from x 0 to client.right. The pen is created, selected and then restored and deleted in the same branch, so no GDI object leaks on each paint. Where exactly the line lands in cells depends on how the screen DC maps lines, and that still needs a look. A rendering test should find a horizontal line character across the separator's row.